The window tests still build their game on the old `Game` aggregate. They set `bankFolder` and `configFolder` by hand and reach into the main window for its debug console. The game is moving to a model that owns its bank and table, and the main window is moving to take that model plus the card drawing. The test support header needs to follow. Tests should build a session from a pair of folders, read state through the model, and find the game's other windows on their own.

Today `TestGame` builds a `Game` from designated initializers: an empty table and bank, the bank and config folders taken from `TempFolders`, and references to its own `cards` and `random` members. Tests that want a different bank folder overwrite `session.game.bankFolder` after construction. With the game becoming a `GameModel` built from folders plus the random source, and `MainWindow` taking the model and the cards separately, I give `TestGame` a `GameModel model`. It gets two constructors. One takes `GameFolders` directly, so a test can point the bank elsewhere at construction instead of patching a field afterwards. The other delegates from `TempFolders`, mapping the program folder to `.bank` and the config folder to `.config`. `cards` and `random` are still declared before `model`, so `random` is constructed before the model is built with it. The include changes from the game header to the model header.

Tests also used `MainWindow::DebugConsoleWindow()`, and I would rather not keep that accessor just for them. I am adding `TopLevelWindow`, which looks a window up by object name among the top-level widgets, plus a typed `TopLevel<T>` that wraps it with `qobject_cast`. Windows that were closed earlier may still be waiting for deferred deletion, so posted deferred deletes are flushed first. Otherwise a stale console could be returned or counted twice. If two matches turn up, the lookup should fail the test. The startup and other-window tests then switch to `TopLevel<DebugConsole>("frmDebug")` and to `model.GetBank()` and `model.GetTable()`.